When a Preview keeps the last seconds of datagrams, a Record always begins with everything kept, up to the full pre-trigger seconds. The remote control's "record {pre_seconds}" command asks for fewer: a recording that begins only that many seconds before the command. Today there is no way to honour that number, so the recording carries older datagrams the caller never asked for. Recording from a preview should start from only the requested last seconds, never more than the preview keeps. A plain Record should behave as before.

Today `switchToFile` takes only the file and the press time. The receiving thread then calls `beginRecording`, which drops from the ring everything older than the press less `preSeconds`. A trigger match in `store` takes the same path. So every switch from preview to recording reaches back the full pre-trigger window, and the caller cannot ask for less. I thread a `seconds` value through `switchToFile`, store it beside `switchFile` and `switchPress` before the release store on `switchAsked`, and pass it to `beginRecording`. That function drops everything before the press less the smaller of `seconds` and `preSeconds`. I prefer taking the minimum there over trusting callers, because the ring never holds more than `preSeconds` anyway. The trigger path passes `preSeconds` and the ordinary Record path in the session passes `preSeconds`, so both keep their old behaviour.

The session side needs an entry for the remote command. It clamps the seconds to between 0 and `preSeconds`. It also refuses when the session is not previewing with a keeping run, or when the saver is still busy. At 0 seconds the drop cut-off is the press itself. That probably leaves an empty ring or only what arrived at the press instant, so `beginRecording`'s empty-ring branch must hold up.

While I am in `store`, `keptSpan` reads `oldestMicros()` right after `dropBefore`. That read should not depend on the ring being non-empty, so I make it 0 when the ring is empty. The test should cover a preview keeping five seconds with an old frame, then a newer frame, then a record from the last second. The old frame must be left out and the newer frames recorded.